The HTTP client tests for GET and POST only check that a single unwanted header is absent: no Authorization on the GET, no Expect on the POST. Any other extra header, or a duplicate Accept, would still pass. The tests should require the exact set of request headers, in order, so the wire format the legacy service expects stays fixed.

Right now the GET test checks the values of Accept, User-Agent, Content-Type and Host. It then confirms only that Authorization comes back empty. The POST test does the same with Expect. These absence checks are narrow. A Connection or keep-alive header, a second Accept, or credentials under some other name would not be caught. A change in header order would not be caught either, and the old server may care about order. I would rather state the whole header list once than keep adding one "not present" check per header I think of. So I'll use the recorded request's `headerNames()` and compare it to a fixed list. For the GET that list is Host, Accept, User-Agent, Content-Type. For the POST it is the same plus Content-Length.

This depends on `headerNames()` returning the names in the order they arrived on the wire, with repeats kept. I need to confirm that in the recorded-request helper, and add it there if it is missing. If it deduplicated, a second Accept would slip through. The existing per-header value checks stay as they are, since the name list says nothing about values. A short comment on the GET assertion will say what the list rules out. The POST list has to include Content-Length, because the multipart body needs it. The POST still has no Expect header, so the old check is now covered by the exact list.